The trip list report preview cannot export what it shows as CSV. The export should write exactly the rows the preview shows, in their order and with their stored values, and produce the same file the trip editing window's CSV export would write for that list.

The header currently gives a way to build the report's rows from a TripTable (TripReportRows) and a way to print them (PrintTripRows). Nothing turns a ReportRows back into CSV. The preview only holds ReportRows, which are column names plus QVariant values. The editing window's export goes through TripsToCsv over a TripTable. Writing a second CSV formatter here would be the obvious shortcut, but it would drift from the editing window's quoting and formatting. So I'd rather rebuild a Recordset from the rows and make a TripTable with TripTable::fromRecordset. Then I call TripsToCsv with the identity order, so the rows keep their sequence. I'll declare this as TripRowsToCsv returning a QByteArray, which means adding the QByteArray include.

The variant conversion has to keep types. Null maps to an empty Value, Int and LongLong map to integer, and Double maps to real. Anything else becomes text, which probably covers dates as strings, and that still needs a check against how TripsToCsv formats them. The preview still needs a cmdExportCsv button that asks for a file name and writes this. A test should filter the list and click that button. It should then check that the bytes equal TripsToCsv over the editing window's proxy.